Running "adb devices" through the toolbox CLI can hang forever when adb stalls, because that shell-based capture has no time limit, unlike other captured adb runs. It should be bounded by the same limit, and a timeout should surface as a clear error naming the command.

Today ToolBoxCLi::GetOutput runs the command through /bin/sh -c with RunCaptured, discarding stderr and using ShellEnvironment, but with no RunLimits at all. It only throws when the shell fails to start. Its one caller runs "adb devices", so a wedged adb server blocks this path indefinitely, while runs going through adb::RunArgv already get a timeout. I don't want to reroute this through RunArgv, since it deliberately goes through a shell with its own environment. Instead I'll give it the same limit, using adb::TimeLimitMs, which also honours the QUILLON_ADB_TIME_LIMIT_MS override. That needs the adb runner header.

When run.timedOut is set, I throw a runtime_error. It names the command and gives the limit in seconds, in the same wording RunArgv uses. A test should set the env override low, run a command that sleeps, and expect that error. It should also check that a normal command still returns its stdout.